Each module that implements Compare has its own private helper for casting the other operand. Some use dynamic_cast, one walks the class registry, and their error messages differ. Comparing two unrelated classes should behave the same everywhere: it should fail with EInvalidCast and give one consistent message.

Right now the wrapper classes (TWrapInteger, TWrapString, TWrapVariant and the others) use an anonymous-namespace helper, Other(self, other). It checks InheritsFrom against the registry and throws "Cannot compare X with Y". TFriend and TFriendState share one copy of a helper, and TAttachment and TDispatch share another; it uses dynamic_cast and throws "Cannot compare a X with a Y". The code comment prefers the registry chain because it is only a few pointer steps, while dynamic_cast may compare type names. So I'm putting one template, CompareOperand<T>, in the header next to TObject. It uses InheritsFrom(T::StaticClass()), keeps the "a X with a Y" wording, and is built only from the target type, so no self argument is needed.

There is a catch with the registry approach. Every T must be declared with its streamable parent, or a derived object fails the check even though dynamic_cast would have accepted it. TFriend, TFriendState, TAttachment and TDispatch were checked by dynamic_cast until now, so I still need to verify their parent declarations. Tests should cover these cases: comparing a same-class operand and a subclass operand succeeds, and comparing an unrelated class throws EInvalidCast with both class names in the message.